The test helpers create kestro-test-* folders under the temporary directory and never delete them, so every test run leaves clutter behind. Lintian's temporary files pile up there too. Each folder should be removed when the test that made it ends, or when the program ends for ones made outside a test. There should be an environment switch that keeps them for debugging. The tests that need a report for kestro-compare also spell out the report text by hand, and that copy can drift from the real format.

Right now makeTempDir calls mkdtemp under $TMPDIR or /tmp and returns the path, and nothing ever removes it. I'll record each path either against the running test or against the whole program, depending on whether current_test_info() is set. A gtest event listener removes them in OnTestEnd and OnTestProgramEnd, and it's appended through a static initializer so any test program linking support gets it. Some folders are made once and shared, like the unpacked .deb from dpkg-deb. Those can't die when the first test ends, so they need a separate makeSharedTempDir. A helper such as a browser or Wine may still be writing, so removal retries remove_all with short sleeps and reports to stderr if it fails. With KESTRO_KEEP_TEST_DIRS set, non-empty and not "0", nothing is removed and stderr says which test made each folder. The base path is read only once, because a test may change TMPDIR for the programs it starts. Lintian gets its own TMPDIR through env.

Separately, the compare tests hand-write the header and the result lines. I'll add reportHeaderText and resultText built on reportformat/. expectedHeader and parseResults keep their literal text, since they are what check the format byte for byte.